Feeds and XML documents in encodings other than UTF-8 and Windows-1252 come out as garbage. A windows-1251, KOI8-R, Shift_JIS, GB2312 or UTF-16 document is read byte for byte, as if it were Windows-1252. This happens whether the prolog declares the encoding or the HTTP response's charset names it. Such documents should be read as the characters they contain, exactly as if they had been written in UTF-8. When that cannot be done, the document should still be read as it is today, and the caller should be able to tell why. That covers an unknown charset name, bytes the encoding rejects, or a name the bytes contradict.

Today the parser only decodes in two ways. Its `decoding_` is one of Bytes, Utf8 or Utf8OrWin1252. `SetDefaultEncoding` only stores an upper-cased name and maps "UTF8" to "UTF-8". Nothing ever converts the buffer. Any other declared or default encoding leaves the text in its raw bytes, which later steps take as Windows-1252. The UTF-8 path already works, including the single-byte and KeepUtf8 forms of content and attributes. So the simplest sound fix is to convert the whole document to UTF-8 once and then let it be read as a UTF-8 document is.

The alternative would be to decode per character inside the scanner, next to the existing Utf8/Utf8OrWin1252 branches. That would mean teaching every content, attribute and entity path about multibyte tables. Converting up front through the shared charset code reuses the tested UTF-8 path. I plan to do it lazily, on the first pass after a load, not in `LoadFromBuffer`. That is because `SetDefaultEncoding` is called after loading, and the response charset must be known before the encoding is decided. So `BeginPass` loses its pointer argument and calls a new preparation step the first time, guarded by a flag that `Clear` resets. I also keep the default encoding exactly as the caller gave it, since the upper-cased copy is not what should go to the converter or appear in messages.

Choosing the encoding has an order. A UTF-8 byte-order mark means the document stays as it is. A UTF-16 mark, or "<\0?\0" or "\0<\0?" at the start, means UTF-16 with the byte order known. Otherwise I read the prolog's `encoding` attribute, falling back to the response charset, and the declaration wins over the response. A document with no declaration and a UTF-8 default keeps today's reading. Names classified as none or Windows-1252, and literal "UTF-8", also stay untouched. An alias such as "utf8" does go through conversion, which validates it.

Failures must not make things worse than today. An unknown name or rejected bytes leave the buffer alone. The reason is recorded with the status, the charset as written, and the byte offset for invalid bytes. There is one more trap. A prolog written in ASCII that names UTF-16 would convert "successfully" into nonsense. So when the encoding is one whose prolog could be read as ASCII, the ASCII it starts with must come out of the conversion unchanged. If it does not, I report invalid bytes at offset 0. A multibyte character cut off at the end of the buffer is simply dropped. External entities that were converted need their text read as UTF-8 whatever the surrounding decoding is, so pushing one onto the entity stack has to switch `decoding_`. The feed-scanning layer should log the trouble once per document.

The test needs a table of single- and multibyte encodings: windows-1251, KOI8-R, ISO-8859-5 and -7, Shift_JIS, GB2312, EUC-KR and Big5. Shift_JIS should carry "~" and "\\" so those stay ASCII. ISO-8859-15's euro must land on Windows-1252's 0x80. The table also needs both response-charset cases, the declaration outranking the response, a declared entity value, UTF-16 with a little-endian mark and big-endian without one, and a truncated tail. For each case I check text and attribute in both the single-byte and UTF-8 forms, whether the document was converted, and the trouble status and offset.

The failure cases matter most. An unknown name should give offset 0. A byte windows-1251 leaves undefined should report the offset of that byte. UTF-16 named in an ASCII prolog should count as invalid bytes. A second pass must read the same texts, since preparation runs only once. Finally, the declared encoding must keep its written spelling while the text encoding reports the upper-cased name it was converted from.